The transfer progress dialog is silent for screen reader users. Its progress bar has no accessible name, and assistive technology is not told when the percentage moves while reading or writing. Blind users need to hear what the bar is and how the transfer is going.

Right now, applyLanguageTexts sets the window title, the label and the Cancel caption, but bar_ never gets an accessible name. A screen reader can only call it a progress bar. setValue clamps the percent to 0–100, puts it on bar_, and writes the unclamped number plus "%" into label2_. Nothing tells the accessibility layer that the value moved. I'll name the bar from windowTitle() inside applyLanguageTexts. The title already reads as "reading" or "writing" in the current language, so the name changes with the language and with the transfer direction.

For updates, I compare the clamped value with bar_->value() before setting it. Only when they differ do I post a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. That way, repeated calls with the same percent, or out-of-range values that clamp to the current value, don't flood the reader. The event carries the clamped value, not the raw percent shown in label2_. A test should check that the bar's accessible name follows the title for both reading and writing, and that an event fires only when the shown value changes.